The two backends' CDrawContext::drawString (one Cairo, one Win32/GDI) each carry their own copy of the code that places text horizontally by alignment and centres it vertically. Placement should come from one shared place, so the backends cannot drift apart and the maths can be tested without a surface.

Today drawString works out the origin inline. It takes the string width and the font ascent and descent. It starts x at r.left, moves it to the centre for kCenterText or to r.right minus the width for kRightText, and sets the baseline to r.top plus half of height + ascent − descent. The other backend's drawString repeats the same block word for word. The only thing that differs between the two is what happens after, with clipping and fonts. I'll move the arithmetic into a small inline helper next to pixelRect and px in zelto::toolkit. It returns x and baseline together, so the caller can use a structured binding, and the callers stay short.

The helper compares align against plain ints, 1 for centre and 2 for right. That only works if kCenterText and kRightText really have those values, and I still need to check the CHoriTxtAlign enum. Any other value falls back to left alignment, as it does now. Both backends need the using-declaration added. A test should pin down all three alignments, a string wider than the rect (which gives a negative centre offset), and the baseline for known metrics.